The fault test for request shapes has its own copy of the retry pause seam. It records the pauses asked for and runs a fault's action between attempts. It also has its own block that waits for the event to complete, cancels if it hangs and checks for exactly one completion. The transfer fault test and the engine fixture each carry a slightly different copy of the same things, and the copies have already drifted apart. This test should use the single shared seam and completion helper, with its behaviour and its checks unchanged.

Today this file defines a struct called Between. It is a mutex-guarded vector of requested pauses plus one std::function action. Its pause function appends the requested value, runs the action if one is set, and returns 0, so the pauses take no time. The action is never cleared after it runs, so it fires on every pause until reset. Two faults use it: one removes the upload body file between attempts and one shrinks it to 1000 bytes. The test compares the recorded pauses against the expected list through taken(). TearDown and the start of the test both call reset().

The transfer fault test has its own Between that runs its action once and then clears it. The engine fixture has PauseSeam, which records the pauses and returns a configurable wait. That is three seams on the same hook, CHTTPRequest::s_pRetryPause, each with slightly different rules. The fixture already brings in the shared RetryPauses and a using declaration for it, so this file can drop its struct and use the shared one directly. Its hand-written completion block, 120000 ms to complete, then cancel and 60000 ms more, then a check for one completion, is also repeated in the transfer test. It belongs in the shared runToCompletion.

In this file I map reset to reset, taken to taken, and the action setter to onPause. I call onPause without the flag the transfer test passes as true, because that test's old seam fired once and this one fired on every pause. I still need to check that the default of onPause really means "every pause". If it meant once, the resize fault would behave differently whenever more than one pause happens. I keep the explicit assignment of s_pRetryPause to RetryPauses::record rather than relying on the fixture's install(), so the test does not depend on which SetUp ran. I also have to confirm that record runs the action, as Between's pause did, and returns the configured wait, as the old fixture's record did. Between returned 0, so reset() must put the wait back to zero. Otherwise a test like CancelDuringARetryPauseReturnsAtOnce, which installs a ten-minute pause, could leave real waits behind for the fault tests. That needs a look in the shared header.

For the completion, the old code used ASSERT_TRUE to abandon the test when even the cancel did not complete. Inside a helper, a fatal failure only returns from that helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the early exit before the record checks run against a half-finished event. I should make sure the helper uses the same bounds and the same exactly-one-completion expectation, so that nothing gets looser without anyone noticing.

Beyond that, the include list changes. The worker pool header is now taken from core/WorkerPool.h, as the transfer test does, and support/Completion.h is added. RetryPauses arrives through EngineFixture.h, which includes it. The mutex, vector and function includes this struct needed may now be unused here, but other code in the file probably still uses them, so I leave them alone.

No new test is needed. The existing parameterised FaultTest is the check. Every fault must still see the same list of pauses, the file-removal and file-shrink faults must still act between attempts, and each event must still complete exactly once within the bound. If the default of onPause or the wait reset is wrong, the pause comparison or the attempt counts should show it.